When a JPEG ends with an AFCP trailer (the "AXS!" block after the image data), saving new metadata changes the size of everything in front of it. The trailer is copied unchanged, so the absolute file offsets it stores go stale, and exiftool warns that it had to adjust them. This happens when tagging, when Exif or IPTC is written into a file or an image, and when metadata or segments are removed. A valid trailer's offsets should follow it to its new position. Any trailer that cannot be read cleanly must be kept byte for byte.

Today TJPEGImageEx::BuildRewrite splits the source at the closing EOI. It keeps a rebuilt head and records tailStart, and SaveToBytes and SaveToStream both write the head followed by source.subspan(tailStart). Anything after the image is carried over verbatim, which is right for an arbitrary trailer. It is wrong for AFCP, whose directory entries and footer hold absolute file offsets. Once the head grows or shrinks by some shift, every one of those offsets points at the wrong place. The exiftool comparison helper shows that we knew about this: it currently skips the "[minor] Adjusted AFCP offsets" warning.

The fix in the save path is to compute the shift as the new head size minus split. I hand the source and the shift to a trailer parser (MoveAFCPTrailer) and get back small byte patches for the footer's start field and each entry's offset field. I only accept the result when the trailer starts at or after split, so nothing inside the image data is touched. I don't want to copy and rewrite the whole tail. The tail is a span into the source, and the write paths should keep streaming from it. So Rewrite gets a Parts() method that interleaves the untouched source runs with the patch bytes, and both SaveToBytes and SaveToStream simply loop over those parts. That keeps the two outputs identical by construction, and the file path through SaveOver falls out of the same pieces.

The other whole-file rewrites don't go through BuildRewrite. These are TExifData::SaveToJPEG for a file and for an image, TIPTCData::SaveToJPEG for a file and for a TJPEGImage, RemoveMetadata, and RemoveSegments. Each already holds the original bytes and the rewritten output. A helper such as KeepAFCPTrailerOffsets(original, saved) can find the trailer at the end of both and fix the offsets in place before the bytes are written or reloaded. The one TExifData image overload whose body I haven't fully traced still needs a look to make sure it gets the same treatment.

The parser has to be strict, because anything doubtful must be passed through unchanged, and the photo must still be tagged. The trailer only counts when a footer with the "AXS!" magic ends the file exactly, with nothing following. Its start field must land on a matching header inside the file. The version must be one we know, and the entry count must fit between the directory and the footer. Every entry's data must lie after the directory and before the footer. A trailer whose offsets were left over from an earlier move, so they no longer match where it sits, counts as damaged too.

For tests, I build the trailer from its position, with two entries and the data right after the directory. The main test tags a photo with and without a trailer and expects the tagged head plus a trailer regenerated for the new position, byte for byte. The same result must come through LoadFromFile and SaveOver. A second save must change nothing. A parameterized suite covers the damaged cases, which are footer missing the header, footer past the file, stale offsets, unknown version, too many entries, data running into the footer, data inside the directory, truncated footer, and extra bytes after the trailer. Each must come out as the tagged picture plus the untouched trailer. A second suite runs every other rewrite path and checks that the trailer at the end matches one built for where it now lies.

Finally, the exiftool harness changes. I drop the warning exemption so a wrong offset shows up again as a new warning. The image-data comparison clears only the trailer's offset fields on both sides before comparing, so moved offsets are allowed while every other byte still has to match.